Our picture readers can be fooled by a file that changes while they work. Checking a picture, decoding it and deciding whether it may be shipped can each look at the file on disk more than once. If something else is put in its place meanwhile, such as a text file, a picture declaring a huge size or a FIFO, the verdict can describe one file while another is used. A FIFO can even hang the reader. Each reader should judge exactly the file it reads, through a single open. It should never wait on a FIFO. Shipping needs the checked bytes returned together with the verdict, so nothing is reread later.

Today picturefiles offers checkFile, loadFile and isPictureToShip. As I read them, a picture is judged by its path: the code looks at the file, then opens it again to sniff the header or decode it. Each of those steps can land on a different file. When the path is replaced between the look and the open, the verdict belongs to the old file and the bytes come from the new one. When the new thing is a FIFO, an ordinary open blocks until a writer appears, and that can be for ever. The root cause is that the path is trusted across several opens, so any fix that only adds another check before opening keeps the same gap.

The fix is to open once and derive everything from that handle. The open should be non-blocking, so a FIFO returns at once. The handle is then checked as a regular file, and the header, declared size and decode all work from what was read through it. For shipping, I want a reader that returns the check and the bytes together, so callers such as the kit image copy and the project share can write out exactly what was judged. Those callers still need a look, because they probably reopen the path today. The kit export, share, upload and archive tests swap files at open in the same way, which suggests they move to the single-open path as well.

There are several edge cases. A PNG that declares 100000 by 100000 must still be refused when it arrives by swap, not only when it sits on disk from the start. A plain text file must come back as not a picture. On Windows there are no FIFOs, so that case is skipped there. A good picture must still ship unchanged, with its bytes equal to what was written.

For tests, I need a helper in test support that runs a swap at the moment the file is opened and reports that it actually fired. Then each of the four readers is run against each swap: notes, a size bomb, and a FIFO outside Windows. Each run must refuse the file, and the swap must be confirmed to have happened. Without that confirmation the test could pass without ever exercising the swap. The format test also gains a check that the shipped bytes match the fixture exactly and carry a picture verdict.